The archive probe remembers its answer for half an hour. It does this even when the probe failed only because the site was busy, the network dropped or a request timed out. An airport then looks absent from the online archive until that time runs out. Only the site's own "not there" answer should be remembered, and the user's Re-read of park airports should always ask the archive again.

Right now lf_existsInOnlineArchive calls lf_downloadTo. It gets back only a bool and stores that bool in g_archiveProbes for archiveProbeLifetime. A 503 or a time-out looks the same as a real 404, so a passing failure blocks the airport for 30 minutes. The cause is in the download layer: lf_transfer returns only whether curl_easy_perform succeeded. I'll have lf_transfer return a three-way result of done, notFound and failed. It will read CURLINFO_RESPONSE_CODE when curl reports CURLE_HTTP_RETURNED_ERROR, and only a 404 counts as notFound. gf_curlDownload stays a bool wrapper around the new gf_curlDownloadResult, so other callers are not touched. The probe opens its own handle, returns false on failed without storing anything, and stores both done and notFound. I could instead shorten the lifetime for misses, but that would still hide a site that is only busy.

Re-read is the other case. gf_reloadParkAirports already tries a passed-over airport again, so it should also clear the kept probes through a new gf_forgetArchiveProbes. The test should pin down these cases. A 503 is asked again on the next call and then succeeds. A 404 stays cached even after the file shows up. After a Re-read that file is found. Request counts are two in both cases, and no stray files are left.